The alignment editor core can edit a pair of aligned texts, but nothing ties it to the loaded corpus or drives its window. The view still has to find a file pair's alignment among the per-language lists, tell whether a pair is actually aligned, collect the indexes each pane shows, and throw an alignment away. It also needs to know which popup commands are available and what its caption and unit names say. These rules should live beside the editor, not inside the UI code, so they can be tested without a window and can't drift from the editor's own checks.

Today the header ends with the editor class, which holds the mode and an undo deque and works only on the indexes it is given. The corpus side is missing. Alignments live in Align12, Align13 and Align14, one list per target language, and a pair only has an entry there when one of its two languages is language 0. The sentence, section and paragraph indexes sit in each language's config. I'll add free functions that resolve those. A private helper finds the pair list: the target is the non-zero language and must be 1 to 3, the list must exist, and File must be within its count. Any other case gives nullptr instead of an out-of-range access.

I'm keeping these as free functions rather than editor methods. The editor should stay independent of the globals so its existing behaviour is unchanged. FilePairAligned should require both sides of the alignment to be non-empty and both languages' sentence indexes for the file to have entries. AlignBoxSideOf fills sections and sentences. For the large units it uses paragraphs in mode 0, or in mode 1 the half of the pair alignment for this language: Side1 for language 0, Side2 otherwise. Any index that is missing stays nullptr. DropFilePairAlignment sets the slot to nullptr, and the list frees the alignment.

For the popup, Undo and AutoAlign don't depend on a pane. AutoAlign needs mode 0 and a section on both sides. With Side outside 0..1 every other flag stays false. Section split and merge also need mode 0. Tests should pin these down: language pairs that don't include 0, an out-of-range file or missing list giving nullptr, which half the mode 1 large index comes from, the popup states when no pane is open, and the caption and FormatWithName substitution.